Changing options in the Options dialog does not fully reach the program that is already open. If I change the colour notation or the blanks placed around an inserted colon, the Style Palette redraws, but Style Insight and rule edits keep the old format until restart. If I use Reset Lists to clear the remembered lists, the recent-files list and the open history drop-downs still show the old entries. The open program should follow these changes at once, so the dialog's effects are immediate and cleared histories are really gone.

Today ApplyOptions and ApplyGeneralOptions in the main window know one effect for this area, StylePalette. All it does is refresh the palette when the palette is visible. The rule-selection flow and the Insight popup took their colour and colon settings when they were built, so nothing updates them later. The options side also has no effect that reports cleared lists, so the main window cannot learn that its recent files and history combos are out of date.

I'm replacing StylePalette with three effects. ColorFormat covers colour notation. RuleFormat covers the blanks around an inserted colon. Histories covers remembered lists that were cleared. ColorFormat and RuleFormat share one branch. It reloads m_ruleFlow->Options through RuleFlowOptionsFromSettings and sets the Insight's ColonStr and ColorOptions from m_settings. Both objects may not exist yet, so each is null-checked. Only ColorFormat also refreshes the palette, and only when it is visible, because the colon spacing does not change what the palette draws. All three effects must also be listed in ApplyOptions' case group that passes them on to ApplyGeneralOptions, or they will never arrive there. The options pages that raise these effects need to be checked so they emit the new values.

For Histories I'm adding ForgetHistories. It reads the RecentFiles list back under SettingsRootKey() with RegReadList and hands it to m_documents->SetRecentFiles. It then finds every TqsRegCombo among the window's children and calls Reload on it. I could clear the combos directly, but re-reading the stored lists keeps a single source of truth and copes with a partial reset. Each combo's current text is saved and put back after Reload, so a user's half-typed entry is not lost. One edge case needs a look: combos living in top-level dialogs that are not children of the main window are not reached by findChildren. Those are probably built fresh each time they open, but that is worth checking.

Tests should check three things. A ColorFormat or RuleFormat change reaches the Insight and the rule flow. The palette refreshes only for ColorFormat and only while visible. After the registry lists are cleared and Histories is applied, the recent files and each open combo's list are empty while each combo keeps its current text.